The archiver class mixes its public operations with the internal state of the entry-extraction path: the tagged-run flag, key prefetching, the output writer, the "output is our own file" flag, the skip flag, the progress switch and the disk-full retry loop for buffered output. Hand-written guard structs manage this state. The guard also loses state: when an event handler starts a run inside another run, the outer run's tagged-run and prefetch state is cleared, not restored. I want the extraction machinery to own its own state behind a narrow interface, so that nested runs get the outer state back intact.

Today `ProcessTaggedFiles` declares a local `TRunGuard` struct. It saves the open destination folder, sets `FTaggedRun` (true only for a whole-archive extract or test) and zeroes `FPrefetchNext`. On exit it sets `FTaggedRun` to false, resets `FKeyPrefetch` and `FOutWriter`, and puts the outer folder back. The folder is restored properly, but the other three are not. A run started from an event handler inside a tagged extract leaves the outer run with its tagged flag off and its prefetcher and writer destroyed. Its prefetch position also starts again from zero. That is the concrete bug behind a refactor that is overdue anyway.

The rest of the extraction state is just as scattered. `ExtractEntryToFile` has its own little `TOwnFile` guard to raise and drop `FOutputIsOwnFile` around one `ExtractEntryToStream` call. It then checks `FSkipFile` three times and calls the member `WriteOutPending`. That function loops on `EWriteError` through `DoDiskFull` and sets `FProgressCancel` on cancel. Every public extract entry point also toggles `FProgressEnabled` directly. All of this belongs to the per-entry pipeline, not to the component.

I will move it into a pipeline object that the archiver owns from construction. The archiver passes itself in as a host interface. The run guard then reduces to taking the previous run state from `BeginRun` and handing it back to `EndRun`, with the folder swap kept alongside in a generic `TScopeGuard` lambda. The "own file" flag becomes an argument to the pipeline's `ExtractEntryToStream` instead of a member flipped around the call. `SkipFile()`, `SetProgressEnabled` and `WriteOutPending` become pipeline calls.

I considered keeping the members and only fixing the guard to save and restore each one. That would fix nesting but leave every future field needing another manual save and restore. A single run-state value returned by `BeginRun` makes "restore what was there" the default. The `WriteOutPending` loop moves out with the writer it serves.

On the host side, the pipeline has to reach back for a few things. I add `AskPassword`, which calls `DoPassword` and on a skip bumps both `FSkippedPasswordCount` and `FSkippedFileCount`. I also add `NoteFailure`, which records the first failure reason and returns false. Both need checking against what the old inline code did, so the counts and the first-failure rule do not drift. `FProgressCancel`, `FProcessedFileNo` and the progress callbacks stay on the archiver. Only the enable switch moves. The ordering in `ExtractEntryToFile` stays the same: flush pending data, set the date, close, then return early on skip or cancel so the temporary file goes and the old file stays. I still need to check that nothing else in the project references the removed members or includes the old writer and prefetch headers. The other translation unit that includes them already switches to the pipeline header.

Tests should cover a tagged extract where an event handler starts a nested extract or test. The outer run should then continue with its tagged and prefetch behaviour intact. I also want tests that a disk-full cancel during the final flush leaves the old file untouched, and that a password skip increments both skip counters. `ExtractToBuffer` and `ExtractToString` should still run without progress events, and `ExtractToStream` should still report them.